The warning about labels reaching past the paper says too little to act on. It never names the stock. It never says how far the labels overrun the chosen paper. It also tells the user to choose a paper in Page Setup even when that is the paper already chosen. The warning should name the stock and give the overrun in the user's units. It should suggest a different paper only when there is a better one. Separately, printing a sheet whose stock lays out no labels silently produces a blank page. In that case the user should be told there is nothing to print and how to pick another stock.

Today `pastThePaper` builds the message from the paper the sheet is cut on and the chosen page size. The sheet paper comes from `StockPaper::paperForStock`, falling back to `paperForLabels`, and if neither is valid it uses a described size of the sheet extent. The result is a fixed sentence: the sheet is cut on X, the paper is Y, choose X in Page Setup. That sentence is wrong in one case. If the paper the labels fit is equivalent to the one already chosen, the advice points back at the current paper. The sentence also never says which stock is involved or by how much the labels overrun, which is what a user needs to decide whether to print anyway.

I'll compute the overrun directly. `StockPaper::sheetExtent` gives a rect and `PrintInfo::exactPaperSize` gives the paper size, both in points. The overrun is the largest of four amounts: the right edge past the paper width, the bottom past the height, a negative left, and a negative top. I clamp it at zero. I divide that by 72 to get inches and format it through a callback. `RectsView` passes a lambda over its `convertUnits`, which keeps the free helper in the anonymous namespace ignorant of the view. Passing the view itself would work too, but a `std::function<QString(float)>` keeps the helper testable and independent. The stock name is the format's name when there is a non-empty one, else `label.name`.

The "Choose %@ in Page Setup." clause is added only when the derived paper is valid and `!own.isEquivalentTo(chosen.pageSize())`. Otherwise the sentence stops after saying those beyond the edge will be cut. I drop the old fallback that described the extent size. When no standard paper fits, there is nothing useful to suggest. Both message strings are new localization keys, so translations will need entries. Both call sites, `printCommon` and `runPageLayout`, get the same lambda. The includes grow by `<algorithm>` for the initializer-list `std::max`, `<functional>`, and `stock/TFormat.h` for `format->name`.

The second problem is a document whose stock has more labels than the canvas lays out. The open path now keeps such a stock's name and size but lays out no positions, so `print()` would go ahead and write an empty page. I guard `print()` on `labelPositionCount() < 1`. It shows an informational alert naming `_tlabel.name` and pointing to Label Formats, then returns before any print problem log or printer setup. An alert with no buttons matches how `runPageLayout` already uses `Prompts::Informational`.

For edge cases, a stock with a null format falls back to the label name. An extent entirely inside the paper gives zero, but the warning only fires when `fitsPaper` fails, so the overrun should be positive there. The float conversion loses nothing that matters for display.

The existing Page Setup test should now pin the exact message: the stock name, the distance in the test's unit, the A5 paper, and the Letter suggestion. A new test should open a document whose stock has too many labels. It should confirm the open-time alert and that the stock is not added to the custom list. It should also trigger Print and check that the nothing-to-print alert appears and no file is written.